While the program sits connected, the parameter poll reads the same values back every cycle. Today each such receive event is treated like any other: it paints the window, or leaves a paint for the end of the frame interval, even when nothing on screen has changed. That wastes work while idle. Worse, a status report arriving shortly after a no-change reply is held back to the interval's end instead of showing at once. Replies that change nothing shown should cause no paint and should not delay the next report. Replies that do change something, such as a moved threshold marker, should still paint as before.

RepaintForReplies now asks fRxPaintThrottle.WaitBeforePaint(now) on every receive event. If the wait is positive, it starts fRxPaintTimer (unless it is already running) and returns. Otherwise it stops the timer and paints. Nothing checks whether the event changed anything on show. So a poll reply carrying the value the control already displays either paints at once, arms the timer, or finds it already running. The paint probably also counts with the throttle, so a status report arriving within the next frame interval has to wait for the timer. With the poll running all the time, these empty paints and held reports are a steady cost. The same idle cost is why the serial write path is also being trimmed.

I keep the throttle and reorder the decision. If a wait is pending and the timer is already active, I return first, because the paint at the interval's end covers this event too. Next I check whether the indicators on show already match what arrived. If they do, I return without painting, without starting the timer and without touching the throttle, so the event does not count as a paint. Only then do I arm the timer for a positive wait or paint at once. I considered filtering in each reply handler, but that would scatter the check. A single "is anything different on show" test at the paint decision is simpler and also covers status reports.

The test seeds the controls by sending each polled parameter (GainA, DetLevelA, RaAtype, Baud_B) its current value. It lets a status report paint, drains the event loop, and then moves the clock 50 ms ahead. There, unchanged replies must leave RxPaintTimer inactive and the paint count unchanged. A report 10 ms later must paint immediately with no timer armed. A DetLevelA reply with a different value must then arm the timer, and the timer must run out, showing that real changes still go through the throttle.